Computing the portfolio attribution terms is slower and heavier on memory than it needs to be. For every term table, both the shifted weights and the table's values are copied into a fresh panel, even when the table's dates and bonds already match the wanted labels. Tables that are already aligned should be used where they are, without a copy.

Right now `laid_on` returns `panel.cells` by value whenever `same_labels` holds for both rows and columns. That copies the whole panel even when nothing needs reordering. When the labels differ, it gathers through `positions_in`. The attribution loop calls it twice per term: once on the shifted weights and once on a `LabelledPanel` built with `labelled_frame`, which copies again. I will add `view_on`. It takes a `PanelView` plus that view's own row and column labels. When the labels match, it hands back the view unchanged. Otherwise it gathers into a `core::Panel&` that the caller owns and returns that panel's view. Caller-owned storage keeps the view's lifetime explicit and lets one buffer be reused across terms. This lets the loop read a table through `FrameValues` directly.

The caller also wants to skip re-laying the weights when the rows and bonds repeat from the previous term. So `same_labels` has to leave the anonymous namespace and be declared in the header. The caller also calls a weights overload that takes the `LabelledPanel` directly, which I still need to check exists or add. The views must not outlive `FrameValues` or the storage they point into. Tests should check that aligned and misaligned term tables give the same sums as before.